For a basement wall with a facing step, the partial-restraint recommendation measures every point against d/3 of the full wall thickness. Above the step, though, the eccentricity check uses the thinner upper wall's d_v/3. So the recommendation can name the wrong governing point, miss an exceedance, or suggest the wrong restraint degree. Each point should be judged against the third of its own thickness.

Today EinspannungEingabe carries a single r, set to Kellerwand_Dicke_m(w)/3. Kellerwand_Massgebender_Punkt and Kellerwand_Einspann_Empfehlung form every ratio r/e_k against that one value, at the head, the foot and the flagged points alike. The flag "e_k > d/3" itself comes from the check, which above the step used d_v. The ratio then disagrees with the flag. A point that exceeds d_v/3 can get a ratio ≥ 1, and no box appears. I'll make r an array of n values, one per point, filled from the thickness each point's check used (d_v above the step, d below). The head and foot then read r[0] and r[n−1].

In the trial rerun with a rigid support, the ratio should use the rerun's own MwEingabe.dicke/3 rather than a global value. The header comments need updating too. The unit test helper should fill a uniform array. A new test should place a flagged point above the step whose e_k exceeds d_v/3 but not d/3. It should check that this point governs and gives the expected text, and that the box vanishes when r is d/3 everywhere. The integration test should compute the third per point the same way.